The chromatic key window composes a key from a key name and an octave, but nothing checks that the composed key lands in the octave the layout title names. A chromatic key picked as "Tenor" could end up titled "High" or "(-2)". I want that agreement pinned down by a test across every name and octave, the same way it is for the diatonic window.

Today the chromatic window's arithmetic, name index plus twelve per octave above a low bound, lives only in the window. The layout's title builder works out its own octave suffix separately. If either one drifts, the window offers "Tenor D" and the title says something else. Moving the composition into a constexpr composeChromaticKey next to the tuning records, with kChromaticKeyLow at 36 and kChromaticKeyHigh at 95, lets a test call the same function the window uses. Re-deriving the formula inside the test would prove nothing.

The test should check both ends: name 0 in octave 0 gives 36, and name 11 in octave 4 gives 95. Then it loops over all 12 names and 5 octaves, builds the 12-hole layout (k12) for each, and expects "12 Hole Chromatic (std 48) Key of " plus keyName(name) plus the octave suffix. The suffixes are " (-2)", " (Tenor)", an empty string for standard, " (High)" and " (+2)". The chromatic names start at C, so there is no +7 shift as in the diatonic case. The window code probably still needs to be switched over to call the shared helper.